Calling `from_lm_components()` on a subclass of `NoOpQueryTransformer` without naming a class quietly builds the base class instead of the subclass. Callers should have to name the class they want built, as the language-model factory it replaces already requires, so this mistake cannot compile.

Today `NoOpQueryTransformer::from_lm_components` declares `template <class Self = NoOpQueryTransformer, class... Args>`. It ignores its arguments and returns `std::make_unique<Self>()`. A static member function has no way to know which class it was called through. So `HostNoOp::from_lm_components()` deduces nothing for `Self`, falls back to the default, and hands back a base instance. The LM-based factory it stands in for already takes `Self` with no default. I will remove the default so a call with no `Self` fails to compile. I will also constrain `Self` with `std::derived_from<Self, NoOpQueryTransformer>` so the factory can only build this class or a subclass of it. That needs `<concepts>`.

Other classes that declare their own defaulted `from_lm_components`, such as `LMBasedRetrievalParameterExtractor`, should lose their wrapper too. Then callers must name `Self` when they reach the `UsesLM` factory. I still need to check every caller for calls that relied on the default. In the tests, the existing calls have to name `NoOpQueryTransformer` explicitly. A concept-based check should pin down that a bare `T::from_lm_components()` does not compile, both for the base and for a subclass.